The launch functions, createProcess and openWithShell, report failure only through their bool result and an error_code out-parameter. A caller can ignore that result and the compiler says nothing, so a launch that failed goes unnoticed. Calls that drop the result should be flagged at build time.

Today createProcess and openWithShell return a plain bool, with the error_code filled in on failure. Nothing stops a call written as a bare statement, and then a failed spawn or ShellExecuteExW is lost in silence. The same pattern runs through the sys layer: Folder::open, InputFile::read, OutputFile::write and close, removeName, currentExecutablePath and FolderChain::open all return success, a count, or the thing asked for, alongside an error_code. So I am marking the whole group [[nodiscard]] at once instead of fixing these two alone.

I choose the attribute over changing the return type to something like std::expected, because it keeps every signature and every existing call intact. It only costs compile-time diagnostics. Callers that drop a result now warn, or fail where warnings are errors, so the next step is a build to find them. Each one then either checks the value or discards it on purpose with a void cast. There is no runtime behaviour to test. The build itself is the check.